The footer settings of both page screens (date, page number, line numbers, file name) are plain integers with no names for their meanings. The code therefore compares them against magic 0/1/2 values, and nothing stops a wrong value being put in the wrong field. They should be typed values with named meanings. Settings files must still read and write the same codes, and odd codes must keep working as before.

Today AscDateMode, AscPageNoMode, AscLineNoMode, AscFileNameMode and their Bin counterparts are std::int32_t. The layout and footer code tests them with != 0 or == 2, for example in DrawsLineNumbers, HasFooter and the bottom-lines computation in ComputeAsciiLayout. I want each field to get its own scoped enum with std::int32_t underneath, so the record's stored code maps straight through. An out-of-range code such as 9 then still reads as "not Off, so shown" and is written back unchanged. Scoped enums keep the comparisons explicit, and they stop a date mode being assigned to a page-number field. Named constants would not stop that mix-up.

Because the types are scoped, the render test can no longer assign its integer case values directly. It has to brace-construct each one, as settings::FooterDate{c.date}, settings::PageNumberPlace{c.page} and so on, for both the binary and ascii branches. The layout tests need the same treatment. The settings-file test should pin three things: an odd code stays non-Off, a record round trip leaves the bytes identical, and changed values are stored as their numeric codes.